The DAE host command-line tool is too lenient and too fragile. It accepts bad input quietly. It truncates fractional or out-of-range block sizes and editor counts, and it clamps or passes through out-of-range control values. It ignores options a command doesn't use and extra file arguments. It drops or invents a channel when the effect type doesn't match the file, and it gives vague errors for refused chunks. Render also loads and writes whole files in memory. I want every bad argument refused with a clear message and the bad-command-line exit status, and rendering streamed with the output replaced only when complete. The help should document all of this.

Today `Number` parses with `from_chars` and throws a plain `ZHostError` naming the text and what it was for. That error is not a `UsageError`, so a malformed value probably reports as a failure rather than a bad command line. `UsageError` itself derives from `std::runtime_error`, which sets it apart from the host errors. `--block` and `--opens` cast a double straight to an integer, so "2.5" silently becomes 2. `--block` has no range check at all here, and `CheckBlock` only catches the block later in the renderer. `--set` values go through `HostValueOf` whatever their range. `--host` is range-checked only after the module is loaded. `SetValue`'s return code is discarded, so a refused setting goes unnoticed.

I'll restructure parsing so each value is validated once, at parse time, into a record holding the name, the text as given and the number. `Number` becomes a pure check returning an optional: whole-string, finite, non-empty. A `Whole` helper adds integrality and bounds, and it serves `--block` (1 to `kMaxBlockSize`), `--opens` (1 to 100) and `--host` (the signed 32-bit host range). `UsageError` will derive from `ZHostError`, the way the other host command already does it, so one catch path works and the exit code can still tell the two apart. Control-relative checks need the process, so they stay in `ApplySets`. There, `HostValue` refuses rather than clamps, based on the control's kind:
- a continuous value must lie within min..max, with a small relative slack because the range arrives as floats; within the slack I clamp to the end;
- a discrete choice must be a whole number from the rounded minimum through minimum plus steps minus one;
- an on/off control takes 0 or 1 only.

A refused `SetValue` becomes an error naming the assignment.

Options that are silently ignored are the other half. Instead of per-command flags, I'll record every `--` option in order and have each command declare which ones it takes and how many positional files it expects. That catches `--save` on render, or a stray second file on `controls`.

Render is the big change. Reading the whole WAV into a `ZAudioClip` doesn't scale. I'll use the streaming reader/writer with the `ZWavSource`/`ZWavSink` adapters and the renderer's source/sink overloads, which now return frame counts. The offline result gives frames and a block count. I now check the block count against 4, not the size of the results vector, before printing the ellipsis. The writer replaces its file only on `Commit`, after rendering succeeds, so the output may be the input. It must not be the loaded module, since that is mapped into the process. I'll compare the two with `filesystem::equivalent`. The renderer maps process inputs onto file channels, so a mismatched type would lose or duplicate a channel. I refuse that up front, with a message suggesting the default type. Clipped samples get reported on `err`, so `Render` now takes that stream.

For chunk loading, the hand-rolled `ifstream` read goes. I'll use the shared `ZInputFile::ReadWhole` with the state-size cap, which requires a regular file. When the module refuses a chunk, `ZDaeStateChunk::Fault` can describe what is wrong by comparing the file against the current chunk. The message will also state that nothing changed. The help text needs rewriting: each command with its accepted options, the limits, the streaming and in-place behaviour, and the exit statuses 0/1/2.

Tests should pin down:
- fractional, out-of-range and non-finite values for `--block`, `--opens` and `--host`, each giving exit 2 with the message text;
- a `--set` just beyond a continuous control's end refused, and one within float slack accepted;
- non-integer or out-of-list discrete choices, and 2 for a switch;
- a foreign option or an extra file for each command;
- a stereo type on a mono file;
- output equal to the module path refused, and output equal to the input succeeding;
- a refused chunk leaving state unchanged.